When the sim's console output goes into a pipe that closes early, as in `kelvex-sim run ... | head`, the run should keep going. The run folder should still get the full mission log and the mission's real exit status. A closed console should never cut a run short or lose its record.

Today `run_mission` builds a `Run` and calls `execute()` with the default signal handling. Mission output is written both to the console and to mission.log. If the reader of stdout exits, the next write to the console raises SIGPIPE, and the default action kills the launcher. That loses the rest of the log and whatever run.json would have recorded. The simplest fix is to ignore SIGPIPE at the entry point, so a write to a closed console just fails with EPIPE. I still need to check how the console writer handles that error. It should probably drop console output quietly and keep writing to the file. It must not throw or end the run.

I'll add a test that pipes the launcher into `head -n 1`. The child sleeps first, and head exits once the first line arrives. It then prints 1 to 1000 and exits 3. The test checks three things: the launcher exits with 3 (through PIPESTATUS), mission.log holds all 1000 lines, and run.json records `"exit_status": 3`.